A resumed multipart copy can join parts from two different versions of the source object. This happens when the source is replaced by an object of the same size whose fingerprint and modification time also match. A resumed copy should notice that the source version has changed and start over, so the destination never ends up corrupted.

Today the breakpoint record for a copy holds the md5 fingerprint, the size, the modify time, the layout and the completed part ETags. Nothing in it says which version of the source the finished parts came from. A replacement that differs only outside the fingerprinted ranges, with the same size and time, passes every check. The rerun then keeps part 1 from the old object and copies the rest from the new one. My plan is to store the source's ETag in the record as one more field, SourceETag, and put it on MultiTaskContent with a getter and setter guarded by rwmutex_ like uploadId_. resumeFrom loads it, a restart clears it, and takeSnapshot writes it out.

To stay compatible, the "sourceETag" key goes last and is written only when it is non-empty. That way other records keep their exact bytes and older readers skip the key. A record that lacks the key loads with an empty value. The copy handler, which I still need to look at, has to treat an empty or mismatched value as grounds for a fresh upload. Parts copied later should probably name the starting ETag, so that replacing the source mid-copy makes the service refuse them. Tests should pin down the key's position, that the value survives a resume, that a restart clears it, that old records still load, and that a copy never splices two versions.